The header comment above SampleHostShare wraps unevenly: its first line runs long while the ones after it are shorter, so it reads awkwardly next to its neighbours. Rewrap it so it reads cleanly, keeping its meaning exactly, as part of a small tidy-up pass.

The comment before SampleHostShare says it reads /proc/stat and this process's processor time. When at least minIntervalMs of wall time has passed since the last reading, it makes the busy share of the machine's processors, without this process, the system's share. It returns that share in permille, and unreadable or garbled files give 0 and one warning line. The text is right. The only problem is the break after "minIntervalMs of", which leaves the first line much longer than the next two. I move the break so minIntervalMs starts the second line and let the rest flow on. The words, the function's signature and the neighbouring declarations stay as they are, and I leave the final sentence's line alone.

This is part of the same tidy-up that merges the two clock readers into ClockNs elsewhere. That merge changes no behaviour of SampleHostShare's declaration. Nothing here needs a new test; the header only has to keep compiling. A quick look at how the surrounding comments are wrapped is enough to check the result.